The inline parser interleaves two ways of searching: the fast remembering searches, which reuse earlier answers for backtick closers, comment ends, title closers, blank runs and link destinations, and the literal searches used to check them. Every one of these sites branches on the plain-searches flag, so the checking logic and the caching logic are tangled in the scanner and in the pass state. I want each search kind to live on its own, with a fast and a literal form, and the choice between them made once per parse. Parse results in either mode must not change.

Right now `Scan` holds both strategies inline. `code_span` either walks forward for one matching run when `pass.plain_searches` is set, or builds a sorted table of every backtick run from that point on and binary-searches it. `skip_blank`, `title_close` and the "<!--" handling in `angle` each keep a remembered interval in loose fields on `Inline_Pass`: `blank_from` and `blank_to`, `title_from` and `title_at` per closer kind, `comment_from` and `comment_at`. They reuse that interval only when the flag is off. `destination_end` uses a budgeted walk of 256 steps and then falls back to a whole-text index in `dest_end`. `Inline_Pass::clear` has to reset every one of these fields by hand. The same flag also decides whether delimiters resolve through `resolve_by_rules` or `resolve_delimiters`, and whether bracket activity comes from the per-node `active` bit or from `inactive_below`.

The problem is that the remembering logic is never separate from the literal one. Each cached search is half of an if/else inside the scanner, and its state sits as loose fields on the pass. That makes each shortcut hard to test alone, and the "literal" path is really the remembering code with its lookups switched off.

The scanner already suggests a split, so I move each search into its own object with a `find` and a `reset`. The pass then holds `ticks`, `comments`, `titles`, `blanks` and `destinations`. I also add free functions for the literal forms: `literal_tick_close`, `literal_comment_end`, `literal_title_close`, `literal_skip_blank` and `literal_destination_end`. I could keep a runtime flag and call through it at each site, but the mode never changes during a parse. So I make `Scan` a template on a small searches policy. `Remembering_Searches` forwards to the pass objects, and `Literal_Searches` calls the literal functions. Each policy carries a `by_rules` constant, so the resolution and activity choices become `if constexpr`. `parse_inlines` picks the instantiation from `pass.searches` once.

The flag itself becomes a `Searches` enum with `Literal` and `Remembering` values instead of a bool. `parse_blocks` takes it, and the blank-line shortcut in `process_line` checks for `Searches::Remembering`. The test helper is renamed to `parse_literally`. The thematic break memory gets the same treatment: the hand-written `Break_Memory` struct and its scan leave the block parser, and `thematic_break` picks between `literal_thematic_break` and `break_memory.find` through a thread-local switch set at the start of each parse. The scratch release code now points at the containers inside the search objects, `inlines.ticks.runs` and `inlines.destinations.ends`. `Inline_Pass::clear` calls `reset` on each search.

Edge cases have to carry over exactly. The tick table is built from the first search's position onward and looked up with `lower_bound` on (run, position). A closer must match the opener's run length, and no closer means -1. A comment or title search can be answered from memory only when the new start lies at or after the remembered start, and, if a closer was found, not past it. A failed search answers every later start. The blank interval is reused only for a start inside it. The destination index assumes starts on backslash-pair boundaries and falls back to a direct walk when it has no entry. I must keep these conditions word for word in the new objects, and `reset` must restore the "nothing known" state for each text.

The existing hostile test, `ShortcutsMatchTheLongWay`, compares a normal parse with the literal one across adversarial sources, and it should keep passing after the rename. Unit tests per search object would be worth adding. Each should compare `find` against its literal counterpart over many starting positions in one text, including failed searches followed by later starts, and destinations long enough to exceed the walk budget.